Several benchmark executables each repeat the same startup code. They set up a throwaway home directory with HOME and XDG_CONFIG_HOME pointed into it, XDG_DOCUMENTS_DIR unset and the documents log folder pre-created, and each then runs Google Benchmark's initialize, argument check, run and shutdown sequence. The copies have already begun to drift. The harness should live in one place so that every benchmark isolates the user's files and handles arguments the same way.

This replay benchmark's main creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it. It unsets XDG_DOCUMENTS_DIR and makes Documents/NimbraDesktop/log, then runs the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, returning 1 on unknown arguments. The pipeline and stage benchmarks repeat this almost word for word, and the run benchmark differs in one detail: it never creates the Documents log folder. That drift is the risk. Each copy can get the isolation slightly wrong, and if one misses a variable a run can write into the real user's documents. I'll move both pieces into a shared bench/BenchMain.h: a PrivateHome object that owns the temporary directory, sets the environment and creates the log folder, and a runBenchmarks(argc, argv) that returns the exit code. The circles benchmark uses only the runner, because it needs no private home.

Order matters. PrivateHome has to be constructed before QCoreApplication and before anything reads the home paths, and it has to outlive the benchmark run so the temporary directory isn't removed early. Declaring it first in main handles both. g_folder keeps coming from home.path(), so PrivateHome must expose path(). Unknown arguments should still return 1, and a test should pin that down together with the environment values the benchmarks see.